The Sub parameters (map size, mesh size, city-block counts, time-scale step, timetable unit and line count), the four slot-array pointers, and the random sources of Sub and VelL are process-wide globals. Every game in the process shares one copy, so two worlds cannot live side by side, and one world's seeding or settings leak into another. These values should belong to each world and follow whichever world is current. That makes separate worlds independent and lets a world's checksum cover them. Existing code that reads or assigns `Sub::s_iMY`, `Sub::m_sba` and the like should keep working unchanged.

Today the Sub namespace holds its parameters as inline variables: s_iMY, s_iMX, m_iMS, m_iBM, m_iBY, m_iBX, m_iTS, s_sbDiaUnit and s_sbDiaLines. The slot pointers m_sba, m_swa, m_sdwa and m_la are globals too, set by Sub::create. randomSource() hands out a function-local static RandomSource. All of this is one copy per process. The canvas used to call Sub::create with its own slot arrays and write Sub::s_sbDiaUnit directly. The last canvas to do that wins, so nothing here is tied to a particular game.

That shared copy is the whole problem. Other tables such as Block and Train are already moving into per-world state reached through the current state. Sub is the base they all read: mesh size, block counts and the clock through the slot arrays. Leaving it global would defeat that work. The static random source is the worst part. It is hidden inside a function, so it escapes any attempt to snapshot or hash a world, and two worlds would draw from one stream.

I will gather these fields into a SubState struct that the current world owns, reached through currentState().sub via a subState() accessor. The old names stay as constexpr StateValue wrappers bound to SubState members, in the same pattern Block and Train use. Threading a context argument through every Sub function and every caller would touch far more code. Moving the fields onto the canvas would not work either, because game classes read them without a reference to the controller. The wrappers keep assignment and reads at call sites unchanged. randomSource() becomes a one-liner returning subState().random. VelL's source becomes a velLRandom member next to it, and I still need to check that VelL draws from it.

Some edge cases need care. A wrapper does not always convert implicitly: template deduction in calls like ceilDiv(my, m_iBM) fails on it. In init I pass m_iBM.get(), and I should look for any other spot, such as std::max or std::clamp with mixed arguments, that needs the same. The slot pointers live in SubState but are deliberately left out of forEachColumn. The slots are hashed where they live, and hashing addresses would make checksums differ between otherwise identical worlds. currentState().sub must be set before anything touches Sub, including the canvas constructor's setDiaUnit and setMapSize calls. An access with no current world is probably a hard fault, so the setup order needs a look.

Other pieces move with this. The canvas stops calling Sub::create and forwards setMapSize, setMeshSize, setDiaUnit and setDiaLines to the game context, which probably now writes these SubState fields. Seeding at boot goes to the context's random source rather than a canvas member. Any remaining caller of Sub::create, and whatever fills the pointer fields for a new world, still needs checking so the pointers refer to that world's slots. Block's m_iBY and m_iBX are separate columns in BlockTables, and they must still be kept in step with Sub's.

A test should build two worlds and switch the current state between them. It should set different map and mesh sizes in each and check that Sub::s_iMY, m_iBY and m_iBX follow the switch. It should seed the two random sources differently and confirm that draws in one do not advance the other. It should also confirm that equal seeds give equal sequences. Finally, it should check that the checksum changes when any listed column changes, random and velLRandom included, and does not depend on the slot pointer values.